Each value index today serves only the range that built it. A Find over another one-column range on the same sheet, such as a whole column whose cells past the used range are empty, reads the values again even when a live index already covers every cell that can match. Such Finds should reuse that index. Indexes must stay true to the sheet while they live, and a range released while its thread ends must not touch indexes already gone.

Today liveIndexes() keeps a thread_local vector of weak_ptr<ColumnIndex>, pruned of expired entries on each call. The ranges own the indexes, and the comment says every clear or write through the bridge keeps them true. Nothing can be asked of the set as a whole, such as which live index answers a given column and sheet, so a Find can only use the index of its own range.

I will give this a class in the header: ValueIndexes. It owns each index as a unique_ptr, keyed by the owning range's address: hold, held and release, with held returning null for a stale index. cleared is passed on to every index. dropAll marks each index stale and lets it go, since keeping every index in step with arbitrary writes is harder than dropping them. answering returns an index on the same sheet and column whose rows lie inside the queried area and cover its part within the used range; when that part is empty, any such index will do. It needs std::unique_ptr and std::pair, so <memory> and <utility> go in. The thread's instance sits in a function-local thread_local holder that also sets a separate thread_local pointer and clears it on destruction. The static releaseHeld goes through that pointer, so a range destroyed at thread exit finds nothing rather than a destroyed object.

The bridge has to call hold when it builds an index, releaseHeld from the range's destructor, and dropAll on writes other than clears. Tests should cover: a whole-column Find answered from a smaller index that spans the used rows; refusal when the index misses used rows or sits on another column or sheet; staleness after a write; and a clear still being followed.